The topic builder reads RTF control words and symbols with its own scanner. It cuts long names, clamps parameters and handles broken \' escapes differently from the reader, so the text it counts and keeps can differ from what the reader shows. It should read each token exactly as the reader's tokenizer does.

The tokenizer only reads forward from its own position, through next(), scan(), takeBinary() and its plain-text fast path. The topic parser needs to read a single token at an arbitrary byte offset in the source, and it needs to know where that token ends. It must not disturb any tokenizer it already holds. So I'm adding a const helper. It builds a fresh RtfTokenizer over the same m_input, sets its m_pos to the caller's position and calls scan(). It then writes the resulting m_pos back through the reference. Because it scans from a copy, the caller's tokenizer stays where it was. I could have exposed a setter for m_pos instead, but that would let callers move a live tokenizer, and the copy is cheap.

The edge case is a \' without two hex digits. Per the comment, next() drops it. Here scan() returns false, the position ends up past the dropped bytes and the token is End. That lets the parser record the broken escape as a symbol with the right extent. Tests in the parser should pin this down: overlong names, huge parameters, and text that matches the reader's displayed text.